When an output folder cannot be created or written into, the user gets no useful explanation of why. The message should give the system's own reason, such as "read-only file system", "not a directory" or "permission denied". The user then knows whether the cause is a file standing where a folder should be, a read-only mount, or missing rights.

The whole-file module already reports precise reasons for files: it refuses to replace non-regular files and reports a full disk. For folders, though, it offers nothing that creates one or says why writing into one is refused. I want two small helpers next to the file writer. The first makes a folder and any missing parents. It walks the cleaned absolute path from the top down and calls mkdir on each step, so a failure is tied to the exact step that failed. It skips to the next step on success or EEXIST. I avoid QDir::mkpath because it only returns a bool and loses errno. One edge case: mkdir can fail with something other than EEXIST on a folder that already exists, for example a parent we may not write. So when a step fails, I stat it and carry on if it is a directory. Otherwise I return system_reason of the saved errno. At the end I stat the target and report ENOTDIR if it is not a folder.

The second helper checks access with W_OK|X_OK on an existing folder and returns the errno reason. I also have to declare both in the header.

Tests should cover three cases. A fine nested folder gets made. A path under a regular file gives "not a directory". A read-only tmpfs gives "read-only file system", and the test skips when it cannot be mounted. Each case should also check the sentence write_whole_file gives for a file placed there.